The site-plan dialog of the second edition presets a new block exactly like the common edition's dialog: one plan, with the order's building value as the costs, or the costs left empty if there is no value. That logic now exists twice. It should live in one place, so both editions keep behaving the same and a later fix only has to be made once.

In editions::CLageplanDialog::TableHook, a new block gets control 2 set to 1. If GetGebaeudewert() is nonzero, that value goes into control 1; otherwise control 1 is cleared. edition2::CLageplanDialog::TableHook holds the same body, and its file includes engine/AuftragKontext.h, probably for GetGebaeudewert. I could make the edition2 class derive from the common one. But it has its own WriteRecord, OnReturnField and followNumber2_ handling, so reshaping the hierarchy is more than this needs. A free function that takes a CRechParDialogBase& and uses only SetChildShort, SetChildLong and ClearChild covers both dialogs. This assumes both classes derive from that base, which I still need to confirm for the edition2 one.

I'll declare the function in the common header with a short comment, have both TableHooks call it, and switch edition2's include to that header. I still need to check whether anything else in edition2 uses AuftragKontext. A test should check both branches: a nonzero building value fills control 1, and a zero value clears it. In both cases control 2 is 1.